The angle each picture is turned by is kept in a separate list held by the main window, apart from the image list. Every removal, missing-file cleanup and rotation has to keep both in step by hand, and reordering can leave a turn attached to the wrong row. The image list itself should carry each picture's turn, so removing, clearing or reordering pictures always keeps turns correct.

Right now TMainForm owns FRotateInfoList and passes it into the TKoImageListManager calls that remove or rotate images. RemoveImages with mdRemoveAll calls ClearRotations and then clears the view. Otherwise it calls RemoveRotation for each in-range selected row before view.removeImages. RemoveMissingImages drops each missing row's rotation as it collects the row. RotateImages updates the list and the entry's Rotation, which the thumbnail shows through RotationRole. So the same fact lives in two places. GatherPreviewSettings and UpdateOutputInfo read the separate list through GetRotation, while the thumbnail reads the entry. Any path that changes the model without going through the manager leaves them out of step.

I would rather drop the separate list than add more syncing code. TImageListModel becomes the single owner: it answers the turn for a path and hands out the full set when conversion needs one. The manager methods lose their rotations parameter. RemoveImages reduces to clear or removeImages, because the entries take their turns with them. The RotateInfoList() accessor and FRotateInfoList leave the form. Anything that used that accessor, probably the conversion setup, still needs a look. The in-range row check now has to live in removeImages, and I should confirm it does. Tests should check several things. Removed and missing images take their turns with them, and a full clear empties the set. Turns add up per file and wrap: -90 then 90 gives 0, and 180 then 270 gives 90. After a reorder, the turn still follows its picture.